What an FPGA download does to sessions is tested in two places. The session tests check that a download makes a main-interface session stale and unlinks it, while the started-device tests separately check that routing sessions are cleared, then demoted, and given no resources. I want a single session test to cover the whole effect of a download: stale main sessions, released routing sessions, no current resources, and a register port that survives. The started-device tests should then keep only what a failed download leaves behind.

Right now the session test `SessionsStayLinkedUntilCloseAndADownloadStalesThemEvenAtLevelZero` opens one session and expects the routing resources manager to count 1. It enters at `kLevelNone`, downloads an image and expects `kStale`. It then opens a second session and expects the count to be 1 again. The routing-session side is checked elsewhere. `EveryDownloadMakesMainSessionsStaleAndReleasesTheRoutingSessions` registers two `CountingRoutingSession`s and checks several things after the download: each was cleared once, demoted after the clear, and given nothing. It also checks that the count drops to zero, that the current resources are null and that the register port is non-null. The same behaviour is pinned in two files, and the header comment of the started-device file still claims it covers sessions.

I'll move `CountingRoutingSession` and its `ConstructionStatus` base next to the `DeviceSessions` fixture. The merged test registers one counted session alongside the opened main session, so the count before the download is 2. After the download I'll compare cleared, demotedAfterClear and installed as a single `std::tuple` against (1, true, 0), which needs `<tuple>`. I'll also check that `getCurrentResources()` is null and `getRegisterPort()` is not. The later expectation of a count of 1 after reopening now shows that the download unlinked both the main session and the counted one, so its message should say "the others".

One registered routing session is enough, since the release loop is the same for one or many. The old test's explicit generation-counter checks go away; staleness is already observed through `enter` returning `kStale`. The started-device file drops the class and the test, and its header comment should now point to the session tests for what a download does to sessions.